The local search misses Korean files whose names are stored decomposed into conjoining jamo, as archives and some file servers leave them. A search for 보고서 finds the composed 보고서.hwp but not the same name written in jamo, and such names show up in the status line and results as loose jamo instead of syllables. Both spellings should match the same term and show composed, while each result still opens by the bytes on disk. The walk also converts the full path for every entry. It should do less work per entry, and its own cost should be measurable without the built-in pauses.

Today LocalSearchProc turns the code page 949 term into UTF-16 with fromAnsi and hands it to SearchFolder. For every entry that is not a dot entry, SearchFolder converts the whole path to narrow form with toAnsi(finder.path()), updates the status line when the exact path changes, and looks for the term in finder.name(). It then recurses into every entry, files included, because a file's listing is simply empty. A name written as conjoining jamo never contains the composed term, so it is never found, and its narrow form shows loose jamo.

The fix is to compare and show everything in composed form (NFC), while exactPath stays the byte form used for opening and descending. I compose the term once, through UTF-8 and back, so the LocalWalk term is the wide NFC form. I compose each name from finder.exactName() with the scratch overload of toNfc, which returns a view of the input when it is already composed. Composed UTF-8 holds the composed term exactly where its wide form holds the wide term, so I can compare UTF-8 bytes and skip a UTF-16 conversion per entry. FileFinder's wide name() and path() should compose too, component by component, so its callers agree with the walk. Text needs toNfc, toNfcPath, utf16Length and the append-to-buffer converters.

For the per-entry cost, I keep one scratch buffer per walk holding the shown narrow path. It grows by the composed name with appendUtf8AsAnsi and is cut back to the folder's length after each entry, so no full path is converted again. The status and name strings reuse the same buffers, and the result is moved into AddResult. The pattern-limit check used to run fromUtf8 on the whole folder. Now I carry the folder's UTF-16 length down: the parent length, plus one for the separator unless the folder ends in '/', plus utf16Length of the exact name. That should give the same count as before, provided exactPath joins with a single '/', which I should confirm in FileFinder. The starting folder goes through toNfcPath, so one component that is not UTF-8 leaves the others composed, and the root "/" adds no extra slash.

I stop recursing into files, but I keep their one sleep so the pacing per entry stays as it was. Folders still recurse. The sleep goes through a function pointer in LocalWalk, chosen once per search from an atomic override, with the real platform::sleepMs as the default. That lets a benchmark measure the walk's own work. The program itself never sets it.

There are edge cases to watch. Names that are not valid UTF-8 come back from toNfc unchanged, so their bytes are compared raw, and the narrow form gets substitutes as utf8ToAnsi would give them. Compatibility jamo are not folded, because the comparison stays exact. A syllable followed by a trailing-consonant jamo has to compose into one syllable. The status still changes only when the exact path differs from the remembered one.

Tests should pin down several things. First, a composed and a decomposed Korean name under a decomposed folder both match one search, show composed in name, target and location, and keep an exactTarget that exists on disk. Next come the NFC cases: jamo, final consonants, syllable plus jamo, Latin accents, ASCII, compatibility jamo and invalid bytes. Then toNfcPath works per component. Then utf16Length equals fromUtf8(...).size() on odd input. Last, FileFinder shows composed forms while exactName keeps the bytes.